vqx can measure stored tool images (.CRY) again and take simulated scans, but it cannot write the measurement report. Today that report only comes out of the interactive program. I want `vqx report FILE...` to do it: take one to three stored scans plus the gauge's settings file via `--cal`, accept an optional `--home` and `--job`, write the PDF into the Reports folder and print its path. The report should read like the program's own, in the language the settings ask for. Failures should name the file at fault. This matters because it lets reports be scripted and regression-tested.

The command line dispatches `analyse`, `scan` and `bench` from `main`, each through its own `...Command(args, out, err)` function that returns an exit code. The usage text lists those commands and their exit codes, where 2 means a usage error. Nothing turns stored .CRY files into a PDF. So I am adding a `report` entry beside the others: a `ReportCommand` declaration in the commands header, a dispatch line in `main`, and a line in the usage text. That fits better than a flag on `analyse`, because the report needs inputs the measurement does not, namely the settings file, a home folder for `Reports`, and a job id.

The arguments need firm limits, and each broken form should be a one-line usage error with exit 2. These cases count as broken: no files at all, files but no `--cal`, four or more files, a `--cal` path that does not exist, and a trailing `--job` with no value. Up to three files matches the report's three directions. Per the tests I am writing, the first file is Vertical, the second Horizontal, the third Diagonal. With two files, no Diagonal section should appear. `report --help` has to print the same `usage: vqx` banner as the other commands.

The output is the part a caller scripts against. The report goes to `<home>/Reports`, and its path is the first line of stdout. The file name starts with `VQX_`, then the job id with characters unfit for a file name replaced, so `A/7` becomes `A_7`. Without `--job` the name uses `DEFAULT`, and the report's `JOB ID::` field shows the same word. Inside the report I expect these items:
- the heading "VELDRA QX Report";
- the serial number from the settings, zero-padded, so `SERIAL=57` reads "Serial Number: 00057";
- the lines of `PRLOGO.txt` from the home folder;
- the material;
- the report's own path.

For the material to read "Steel", the stored scan must carry it. So `ScanCommand` should set the simulated sample's material from the configured one rather than leaving it at the default.

The language comes from the settings file. `Language=Japanese` should turn the direction headings, the job label and the material name into Japanese. On a machine lacking the fonts the program would use, the command should still write the report. It should only warn on stderr, with a message naming `<Arial Unicode MS>`. I think that is better than failing, because a missing font is an environment issue, not a broken input.

Runtime failures get exit 3, with the file named on stderr. One case is a scan file that does not exist. Another is a `Reports` entry that is a plain file, so the report cannot be written. In that case stdout must stay empty, so a script never picks up a path that was never written. The error should show the intended path, which includes `Reports/VQX_DEFAULT_`. I still need to check how the existing commands print their errors, probably through `PrintError`, and match that.

The tests read the PDF back through `pdftotext` in a pipe, so the checks cover the text a reader actually sees, not just that a file exists. I am adding the usage cases to the existing usage-error test and `report --help` to the help test. Three more tests cover these cases:
- one scan with a job and two scans without one;
- Japanese headings, including the font warning;
- the two failures.

The tests also rely on `pdftotext` being installed where they run. That dependency still needs a look in the build and CI setup.